Opening a project always opens the level whose name happens to be typed in the generation page's name box. So a project with several levels cannot be opened at the level you want unless you first type its name. Picking one level's own file does not open that level. A Tiled map (.tmx) cannot be opened at all, even though maps are already imported in batches elsewhere. I want opening to work out which level was meant and to ask only when that is truly unclear. A .tmx file should open as a level of its own. The status messages should name the level that was opened.

Today `ProjectOpening::open(dir)` resolves the project folder and reads the level name from `pages_.generation.Edit1->text()`. If neither the level class nor the obstacle class exists under that name, it reports that the project has no level yet. Otherwise it calls `readProjectLevel`, fills the composition page, hands the content to `openProjectLevel`, and says "Уровень загружен из …". The only link between the chosen file and the level name is that text box. That link is the cause: the user's choice of file or folder never decides the level. `ErrorAdvice` has the same coupling, because it reads `Edit1` to name the expected source files.

I will split the decision from the action. `levelToOpen(path)` returns an optional name. If the chosen file names a level itself, through `levelNamedByFile`, that level wins. Otherwise I list the project's levels with `findProjectLevels`. With none, I fall back to the default `LevelName`, so the "no level yet" path still works for hand-made projects. With exactly one, I open it without asking. With several, `LevelChooser::choose` asks. An empty optional means the user cancelled. `open(path, levelName)` then does the actual reading with an explicit name. It also passes that name to the folder session's `rememberOpened`, so the session knows which level of the project is open. The one-argument `open` stays as a convenience that chains the two.

Keeping the two steps separate matters for the caller. The file commands must ask which level before the "save changes?" question. Otherwise cancelling the chooser after the user already answered that question would leave things in a confusing state. Cancelling the chooser should leave the current level untouched and ask nothing. The same ordering means the leave question itself has to name the level and project, which needs a change in the file-commands code.

For maps, `isMap` checks the suffix "tmx" case-insensitively and rejects directories, so a folder that happens to end in .tmx is still treated as a project. `openMap` takes the level name from the map's file name, the same way batch import does. If `levelNameProblem` rejects that name, I fall back to `LevelName` and tell the user why, pointing to Ctrl+Shift+S for renaming. The tileset comes from `importMapTileset`. The message also says that the intermediate bitmap was written and that no code has been generated yet.

The shared part, filling the pages and calling `openProjectLevel`, moves into `show(read, imported)`. It tells `openProjectLevel` whether the content came from an import or from generated sources. That way a map behaves like a fresh import rather than a clean, already-generated level. Both paths fire a new `onOpening(levelName)` before reading, so the window knows which level is in work even if reading throws. That in turn lets `ErrorAdvice` take a name-supplying function instead of the text box. `onOpened` still fires after success. I also need to check everything else that read `Edit1` as the level name.

Tests should cover the following. A project with one level opens it without a question. A project with several asks, and cancelling changes nothing and raises no leave question. A project with none takes the default name and gives the no-level message. Choosing a specific level's file opens that level. A .TMX with an uppercase suffix opens as a map, while a directory named like a map does not. A map whose file name is an invalid level name opens under the default name and explains why. The success messages include the level's name.